The four-lane float helpers can load, store and splat, but they cannot move data between lanes. The new four-line feedback delay network processes four samples at a time. It keeps one vector per sample across the lines and needs one vector per line for ring reads and writes, so it has to switch between the two layouts. Right now that means scalar shuffling. We want a 4×4 transpose in the shared helper header, usable on four vectors or on sixteen contiguous floats.

The header defines Float4 with memcpy-based LoadFloat4 and StoreFloat4 and a SplatFloat4. Nothing in it rearranges lanes. FDNDecayHouseholder's four-line path, ProcessFour, reads four samples from each of its four rings, and each read gives one row per line. The Householder mix and the one-pole damping work across lines for each sample, with state4 holding the damping state. So ProcessFour needs the layout turned, and then turned back before writing the rings. Because that happens every block, I want it done with vector shuffles and not with indexed scalar copies.

I'll use the usual two-stage unpack. First, __builtin_shuffle interleaves the low and high halves of the pairs r0/r1 and r2/r3 using masks {0,4,1,5} and {2,6,3,7}. Then it joins the half-pairs with {0,1,4,5} and {2,3,6,7}. That is eight shuffles, and a GNU-vector build can lower them to unpack and movelh/movehl. The mask type is a local int vector of the same 16-byte width, which __builtin_shuffle requires. An overload taking float m[16], with row r at m + 4r, covers callers that keep a small array. It uses the existing unaligned load and store, so alignment doesn't matter. A transpose is its own inverse, so one function handles both directions. Tests should fill 0..15, check that r_i[j] equals the old r_j[i] for all sixteen entries in both overloads, and check that applying the transpose twice gives back the input.